The list check reads the configuration record its own way. It looks only for setupN.kr or setup.kr in the current directory and ignores the mailer's values and the nodelist directory. It can therefore check against settings a conversion run would never use. The check should find and apply the record exactly as a conversion run does, so that its verdict matches what a run would do.

Today loadConfiguration shows its notice, checks that the record is not short (error 62 via kInputPastEnd naming configFile), and keeps the mailer's nodelist path when the mailer is a text file. It then applies the record and reopens the log, all in one body. The check code copies only the size test and applyConfigRecord. It drops the mailer nodelist override, and it passes an empty current directory instead of the real one. I want the check to reach the same settings without drawing on the console or touching the log. So I split the settings half of loadConfiguration into a function the check can call. loadConfiguration keeps its notice, then calls that function and then reopenLog. The order stays the same: notice, apply, log.

Alongside this, start-up's mailer and locate steps become one callable that can leave a missing nodelist directory uncreated. The check then uses it and catches StopRun and RunError. A test should pin down three things. A short record still throws error 62 without applying anything. A TextFile mailer's nodelist path survives the record. The check reports the same settings a run would load.